Every test suite and benchmark that needs to drive DelverModel without an engine defines its own copy of the friend test-access struct. The copies go by several names and cover different subsets of setters, and they are nearly identical. I want one shared definition so they cannot drift apart and new tests do not copy yet another.

Today this benchmark declares its own DelverModelEventsTestAccess inside namespace delver. It has two members: deliver, which forwards an EngineEvent to model.handle, and setRunning, which maps a bool to DelverState::running or DelverState::stopped. The log tests define an identical struct. The device, plot, shell, text-fit and work-pane suites each define DelverModelDevicesTestAccess or DelverModelPlotTestAccess, and each has a different mix of setters. DelverModel has to befriend each name. The same struct name also carries different bodies in different places, which probably breaks the one-definition rule once those translation units link into one binary.

I'll have each site include one shared header, tests/app/support/ModelTestAccess.h, which defines DelverModelTestAccess. Each site other than the work-pane suite keeps its local Access alias, so call sites barely change. The header should expose plain one-to-one setters rather than combined helpers. That is why the text-fit suite's setEvents with a fromFlags argument becomes separate setEvents and setEventsFromFlags calls. The friend declaration in DelverModel probably needs to be reduced to the single new name. After that, building every suite and the benchmark is what shows that the header covers every setter in use.